The cache's publish step asks for the cache twice: once as a reference and once as the shared pointer that owns it. Callers have to pass the same object two ways, and nothing stops the two from disagreeing. The cache should be taken only through its owning pointer, so that mismatches cannot happen.

Right now publish takes a Cache reference and also a shared_ptr named owner. Its only caller, obtain, passes *cache and cache, so both arguments always point at the same object. The reference is used to lock cache.lock and to look up cache.entries. The owner is probably kept so the entry or its deleter (ForgetOnDelete) can reach the cache later. I should confirm that before relying on it. Having two parameters for one object is noise, and it invites a future caller to pass a reference to some other cache than the one the owner keeps alive.

I'll drop the reference parameter and bind a local `auto& cache = *owner` at the top of publish. That way the body that uses cache.lock and cache.entries stays as it is. The obtain call becomes publish (cache, key, std::move (decoded)). Behaviour doesn't change, so the existing sharing tests, such as the one that checks a picture shown twice is decoded once, should still pass without edits.